A fitted image load cannot refuse an image today. When the fit picks a side of 0 from the header's size, the image still decodes, kept at a side of 1. A 0 side should refuse the image as TooLarge before any decoding.

In decodeJpeg, once the header gives the image's own size, the only gate is imageSizeAcceptable on width and height. The fit is consulted only afterwards, in keptSizeFor, which limits each side to 1..kMaxImageSide. So a caller whose fit answers 0 ("I don't want this one") still pays for a full decode at a 1-pixel side. That is wasted work, and the caller cannot tell the refusal apart from a real result. I want one shared check that runs the fit on the header size and rejects a non-positive side. It has to go into the common image-limits code, not be patched into keptSizeFor's clamping, because the same gate is needed in the PNG and BMP decoders at the same early point.

The size limits must be checked first. The int casts fed to the fit are only sound once the size is within limits. A null fit accepts as before. The LoadImageFileFitted comment needs the new behaviour. A test should pin down three cases: a fit returning 0 width or 0 height gives TooLarge with no image, a null fit is unchanged, and a positive fit still decodes.